Checking a stored declaration against the rules today means opening it in the declaration editor window. That makes a headless check impossible, for example from the command-line tool. I want to run every rule on a declaration as it is stored, with no window and no field marking. The result should be the list of violated rules with their texts.

Right now the validation engine, TdmValidacii, gets its data only through setDeclaration with two RowSource pointers. In practice the editor supplies them. The print command's checkDeclaration opens fmDeklaraciaEdit just so the rules have rows to read. CheckValidations also returns one formatted string, " - " per rule with blank lines between. That format is fine for a message box but awkward for a tool that wants one line per rule.

I'll add two things to the engine. The first, setDocument, accepts a DeclarationDocument and forwards its first() and second() rows to setDeclaration, or nulls when there is no document. The second, violatedRules, runs rules 1 to RuleCount with Svetvai false, so nothing gets marked, and returns code/text entries. I'll build on setDeclaration rather than adding a parallel data path, so the rule evaluation stays a single path.

The header needs a forward declaration of DeclarationDocument. The print command and a new "check" subcommand in the CLI then use these instead of the editor. A test should confirm that violatedRules matches the rules CheckValidations reports and leaves marking unchanged. It should also confirm that setDocument(nullptr) clears both rows.